When a unit misbehaves over the link, stemdesk gives no way to see what actually went across the wire. Users and maintainers can only guess from what the window shows. I want a --trace FILE option that writes every frame sent and received to a file, one entry per frame with its time, line and meaning, so a session can be replayed and a report can carry real evidence. It should work with a real port and with the simulator. It should catch every frame from the first to the last. If the file cannot be written, it should fail at once and say why.

Today main() parses its options before any application object exists. It checks that the combinations are valid, hands --discover off to rundiscover, and then sets up either the simulator or the port. Nothing along that path records traffic. The sister tool, flashlink, is gaining the same option with the same help text at the same time. I want both tools to behave alike, so I use the same wording and the same shape here.

Placement matters more than anything else. The trace object has to exist before the link is created and has to outlive it. Otherwise the opening exchange or the final frames would be lost. So I declare a tracefile local in main() just after the --discover branch and before the std::optional simulator and the device string. Being a local declared before them, it is destroyed after them, after the link is gone. I add a short comment saying why it sits there, so nobody moves it later. The open() call returns an empty QString on success or a description of the problem. On failure I print "stemdesk: cannot write FILE: problem" to stderr and return 1. That fits the pattern already in main(), which returns usage errors separately and reports runtime failures before any window appears.

Discover mode does not go through this link path, so tracing there would silently record nothing. I therefore add --trace to the options that --discover rejects, and the existing message "--discover takes only --ip and --wait" covers it. I still need to check how tracefile hooks into the frame layer.

Tests should pin down these points:
- --discover with --trace gives the usage error.
- An unwritable path exits with status 1 and prints the message.
- A simulated batch run produces a file that includes the first frame and the last one.